Streaming fingerprinting gathers very large pieces before analysing them: about 24 s of converted samples on the fast path, and about 24 s of 44.1 kHz input before the resampler runs. Each piece starts its own threads, and its working buffers are too big to stay in the cache. Analysis should run on smaller pieces and reuse its threads across the whole signal, with the same fingerprints as before.

Right now FingerprintStream::State asks detail::default_workers() for a count and hands that number to both the FrameStream and the ResampleStream. Those stages split each piece with the free parallel_parts, and in the threaded build that probably starts threads on every call. This is probably why the pieces are so large (FAST_PIECE is 1<<18, PIECE_INPUTS is 1<<20): a big piece makes the per-piece thread start cheap by comparison, but the data no longer fits in the cache. I want a WorkerPool that State owns and that is created once for the whole signal. Both stages take a reference to it, and ResampleStream calls parallel_parts(pool_, …). I declare the pool before resampler and frames so it is constructed first and destroyed last, after both stages that refer to it. Once threads cost nothing per piece, the pieces can shrink: FAST_PIECE goes to 1<<16 (about 6 s), PIECE_INPUTS to 1<<17, and OUTPUTS_PER_WORKER to 4096.

The pool is built even when resamples_at_all fails. That costs little, because threads start only at the first run that can use them. The serial build needs a stub pool with one worker that forwards to run_parts. FrameStream has to move over to the pool as well, along with its buffers. Tests should pin down that the fingerprint words stay identical for any piece size and worker count.